Each pause of the socket watch's wait costs two system calls, one to sleep and one to look at the sockets, even when they are quiet. The look should happen inside the sleep when traffic is light. Pace, answers and wakeup behaviour must stay the same under busy traffic.

Today `wait` sleeps on the wakeup alone with `waitMs` and then calls `check`, which does a zero-timeout `epoll_wait`. The comment explains why: if busy sockets were in the sleeping set, every arrival would end the sleep early. That is a fair reason under traffic, but it makes quiet loops pay an extra call on every pass. I plan to keep a moving share of pauses that end with sockets ready. While that share is low, I add the wakeup descriptor to the epoll set and sleep in `epoll_wait` itself. Once it crosses a threshold, I fall back to sleeping first and looking afterwards. A wakeup descriptor that is given up stays in the set, so I tell its events apart by the number in their key.

The test has to drive the watch into the busy regime with many short pauses that end with the socket ready. Each wait must still return false, last at least the requested time and report ready. A notification must still end a long wait promptly, be consumed, and leave the reading intact.